Probe keys built from several key parts collide far too often when the parts are structured values. A pair like (5, "g21") gets the same probe as (6, "g11"), so a probe runs into large numbers of partial matches for other values and tests most of them in vain. Distinct value pairs should get distinct probe keys, except for rare chance collisions.

KeysOf now builds the probe by starting from the first part's hash and folding in each further part as probe * 31 + part hash. Text hashes are themselves sums of powers of 31, so this fold lines up with the string hash's own structure. A shift in one value can be cancelled by a shift in the next, which makes (5, "g21") and (6, "g11") share a probe. The bucket key is not affected. What suffers is that the partial matches behind one probe key stop agreeing on their values.

A different multiplier would only move the aligned collisions somewhere else. So I'll put the running probe in the high 32 bits and the part hash in the low 32 bits, run the result through a 64-bit murmur-style finaliser, which is a bijection, and keep the low 32 bits. Distinct pairs then collide only by chance. It will be a static CombinedProbe declared in the header. A test should build a 40×40 grid of integer and "gN" atom pairs and expect 1600 distinct probes. The existing single-part case, where the probe equals the key, must still hold.